Today the commission monitor can only recalculate. A run can be manual, automatic or a simulation that rolls its writes back. None of these shows how the figure for a single invoice (NF) was reached. When an operator doubts a commission, there is no way to see that one source's computation.

I want a way to ask the monitor to explain one invoice. It should be reachable from the window, from the tray menu and as a startup argument ("explicar"). It must write nothing to the database, and running it must not start a recalculation.

The form class decides its mode from the first argument, lower-cased. "manual" makes it a manual run, and "simular" is a manual run whose writes are rolled back. In FormCreate, a non-simulation checks for updates and ensures the calculation's indexes. A manual start then calls BitBtn2Click. After RecalculoComissao, a manual run disconnects and finalizes the process by name inline. An explanation fits the same shape. It is a non-interactive start that ends the program, so I add an "explicar" argument and make ModoManual also true for it. It must skip the update check and the index creation just as a simulation does. It also needs its own branch before the manual one, so that it calls ExplicarFonte instead of BitBtn2Click. The existing guard that nothing runs after a start-up step asked to end has to carry over to the new branch.

Because an explanation ends like a manual run does, I pull the disconnect-and-finalize tail out of RecalculoComissao into EncerrarManual, so both paths share it rather than copy it. MostrarExplicacao takes a PedidoExplicacao, which probably lives in the new ExplicacaoFonte header. It returns whether anything could be shown. For the interactive side, the model gets ExplicarNotaClick taking the typed number. The model stays free of Qt, so asking the operator for the number belongs to the front-end, which probably uses an input dialog. The empty or cancelled input case should be handled there. The model needs a button and a menu item. They are named so the window can find them.

In the window, the button sits in GroupBox2, takes the form's font and follows BitBtn1 in tab order. The tray item goes between the minimize item and the separator. The tests should pin that tab order and the menu's five items with their texts, separator position and visibility. Beyond the window tests, a test should also pin that explicar performs no writes and no recalculation.